Multi-column sections are laid out wrongly in two cases. When a balanced section ends a page and the next section continues onto the following page, the page is drawn filled column after column instead of balanced the way it was measured. Also, a line's trailing spaces run into the gap between columns. Both faults make the layout checker fail, which is why the column switch in the generated-content tests is still off.

In LayOut, a section of columns is balanced only if BlockLast < Last, and the binary search for Height asks whether Fill overruns BlockLast. When the range being drawn ends at the last character measured for the page, BlockLast equals Last. Balance is then false, and Fill packs the columns to the full Avail height, below the bottom the page reported. I will decide balancing from the section's own end, StartOf(End) - 1. Fill will take a To bound so the search measures against SectionLast while the draw still stops at BlockLast. That keeps what is measured and what is drawn the same. Separately, in the line positions, the trailing spaces advance X past Indent + Room into the column space. I will clamp the X of those trailing spaces to the larger of the room's end and the end of the text. Text that is itself wider keeps its place, and the spaces take no room beyond.

The test runs both cases through layoutcheck::CheckLayout and expects no complaints. One case is a three-column section with \sb and \sl followed by a \sbknone section. The other is a two-column run of repeated words on a narrow page. With these fixed, the generator's Columns switch can default to on. It also needs to avoid columns narrower than half an inch, and to emit no \column break in a single column.